Some source and test files break formatting rules. In this one, the include block is not sorted: the orvo headers come after the skimmer ones. Two return statements in the fake server's request handler also run past the column limit. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This is a test header with a fake server. It includes the skimmer client headers first and then the orvo net async runtime and loopback server headers, which is out of alphabetical order. Its handler answers GET /music with a Set-Cookie visitor cookie, and it answers sw.js with the client version string. Both return braces sit on one long line. This looks like one formatter pass run across the project: other files get the same wrapping of long initializer lists and calls, and one short call in the runtime gets joined back onto a single line. That points to a changed column limit, and probably include sorting too.

I will reorder the includes so the orvo headers come first, and I will break the two returns at the brace elements. The behaviour stays the same: the status codes, header values, body strings and the visitors_ counter are unchanged. Because the work is pure reformatting, I need no new test. The existing tests should still pass, and the formatter check should report no diffs. I would run the formatter rather than wrap lines by hand, so the output matches what the tool produces.